In the main chart window, the date label sits at a fixed spot in the top-right corner. When the window is narrowed, the label runs off the right edge and is cut. Nothing stops the window from shrinking until the label and the buttons no longer fit side by side. The scale on the breadth chart has two more faults: a number beside a grid line near the top or bottom edge is printed only in part, and grid lines outside the chart's range still get a number. The date should stay whole and readable at any width the window allows, never covering the buttons. Each scale label should be complete.

Right now the constructor moves Label1 once, to Twips(7920) across and Twips(120) down. ShowLabel only changes the text and calls adjustSize. resizeEvent only redraws the breadth chart. So the label never moves after that. When the window gets narrower than the label's right end, the label is clipped. The window also has no minimum width. In DrawScale, every value from ScaleGridValues gets a line and a number. The number is placed at y - h/2, so for a line right at an edge part of the text falls outside the picture. Values beyond the chart's range get a number too.

For the label, I want one small pure rule that I can test without a widget. The label keeps its normal place while it fits. As the window narrows, it moves left so it ends a margin before the right edge. It never moves further left than a margin past the right side of Command1[2]. That rule is max(leftmost, min(place, rightLimit - labelWidth)). I'll name the 7920 and 120 twips constants so the constructor and the placement share them. Placement has to run in two places: after each text change, because adjustSize changes the width, and on every resize. A helper called from both ShowLabel and resizeEvent covers that. I'll also set a minimum width equal to the buttons' right edge, plus two margins, plus the label's width, so the clamp to the buttons is rarely needed. This is only an estimate from the label's width at construction, so the clamp still matters if later text is wider.

For the scale, clamping belongs in the picture box, not in each caller. A method that moves the current position just enough for the given text to fit inside the picture can be reused by the result chart's ticks, search marker and year labels. It has to convert the clamped pixel corner back to user units, because Print works from the user-unit current position. In DrawScale I'll still draw every grid line, but I'll skip the number for a y above ChartTop or below ChartBottom. I want to confirm those bounds match the scale's direction. With that skip in place, the clamp only nudges labels that sit right at an edge.

The test for the label rule should pin these cases: it stays at its place when the right limit is generous, it follows the right edge as the limit shrinks, and it stops at the leftmost bound once the limit shrinks further. It is also worth recording the printed text rectangles in the picture box, clearing them in Cls, so that a test can later check that the scale labels fall inside the picture.